The throughput benchmark's reported ratios are unreliable on a busy machine. Each measurement (raw TCP, one stream, sixteen streams, downstream) runs its repetitions back to back. A burst of background load therefore skews one figure and leaves the others alone, and the ratios drift from run to run. I want a slow stretch to affect every figure about equally, so that the ratios are stable. The summary line should say how many rounds were taken.

Right now main uses a small best() helper that calls one measurement three times and keeps the minimum. The calls run one after another: first RawTcp three times, then Connect, then Mux with one stream three times, Mux with sixteen three times, and MuxDown three times. Each figure comes from one contiguous window of time. If the machine is loaded during the RawTcp window but quiet during the Mux windows, the "ratio to TCP" numbers come out skewed, because the load hit only one side of each division. Taking the best of three inside that window only helps when some of the three runs fall outside the disturbance.

I'll drop the helper, connect once up front, and run a loop over a fixed number of rounds. Each round does all four measurements once, and each figure keeps its own running minimum, starting from 1e9 as before. That way a disturbance lasting a round or two lands on every figure. I'm raising the count to five, since interleaving spreads each figure's samples across more of the wall time. The count goes into a named constant so the printed header can state "best of N interleaved rounds" and can't drift from the loop. Connect now runs before the first RawTcp rather than after the raw runs. The pair is reused across rounds, as it already was across repetitions. The rate and ratio output below the header stays unchanged. There's little to test beyond checking that the header prints the round count and that the program still runs with the default 256 MiB.